The deleted-files command in kestrel-cli wraps two statements across lines that the project's formatter would join differently: the recovery folder choice and the RecoverDeletedFiles call. This leaves formatting noise that trips formatter checks and clutters reviews. Reformat both statements to match the formatter, with no change in behaviour.

In RunDeletedCommand, the ternary that picks recovery_folder sits on three lines. Its branches are aligned under the initializer. It chooses StoredRecoveryFolder(settings, nullptr) when options.out is empty and AbsoluteFolder(options.out) otherwise. The RecoverDeletedFiles call also wraps its last argument, recovery_folder, onto a second line. Both layouts differ from what the formatter produces at the project's column limit. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line when it fits. So the files are probably being touched by hand around this spot, or a format check is flagging them.

I'll break after the assignment in both places and put each expression on one continuation line. Tokens, argument order and the condition stay the same, so a test has nothing new to pin down. The existing deleted-command tests should simply keep passing. The easiest check is to rerun the formatter and confirm the file comes out unchanged.